Today a recording's data only reaches disk when a part is saved whole, at a save check or when the part ends. If the program or machine crashes in between, every row taken since the last save is lost. The file of the current part should instead grow with each tick's rows, so a crash loses no row that an earlier tick had already taken. Points whose label changes after their tick should end up correct in the file. A folder that cannot take the file should be reported when recording starts, not later. Write failures should be retried periodically without nagging the user repeatedly.

Right now the session's Tick adds points to the series and calls PartAndSaveDecision, and the only path to disk is WriteCurrentPart. That hands the session to TDataFileSaveQueue::Save, which captures the whole recording and rewrites the file. Between saves the rows exist only in memory. I want the part's file to be written whole once and then grown by the new rows on every tick, including ticks where recording is suspended, so pending rows still go out. That means WriteCurrentPart has to know whether the file it writes becomes the growing file, so it gets a use and a quiet flag. When the use is Growing it records the name, how many rows and event-protocol lines went in, and the memo change count at that moment.

I am not rewriting the whole file every tick, which is what the existing save path would suggest. That gets slower as the recording grows. Appending rows works because the writer can build a file from pieces: CaptureRecordedRows with a first row, and the other memos captured separately. The file only needs rewriting whole when its texts change. I track that with FMemoChanges against FGrowMemoChanges, and with whether the programmer protocol is included. RecordedPointChanged covers the other case, a point whose label changes after its tick, such as a segment name on the setpoint curve. That row has already gone out, so the file has to be written again.

Failures need a state machine: None, Growing, Retry. A file that can't be written is retried after GrowRetryMs (60000 ms), tracked through FGrowRetryTicks. FGrowFailureShown stops the failure from being reported again until the file is written. StartTimeAxis resets all of this through ResetPartFile and clears the shown flag. It also calls CheckDataFolder before the first tick, so a folder with less free space than MinimumFreeBytes (1 MiB) is reported at start. The file name now goes into the event protocol as well. A rollover to the next part also has to drop the growing state so the next part starts its own file.

Tests should pin down that a file written in pieces is byte-for-byte identical to the file written whole, in both encodings, including a label that needs UTF-8. Once growth happens every tick, a file truncated in the middle of a row is a realistic crash result and should no longer count as a malformed-row case. The corpus expectation for that case needs a second look.